On the systemd backend, a task whose definition asks to be deleted some time after it expires is never deleted. Its unit files stay in the user's unit folder, and its timer stays enabled until someone removes the task by hand. Windows Task Scheduler honours this setting, so tasks that are meant to clean up after themselves pile up on Linux. The wanted outcome: an expiring task removes its own units at the right moment. If the machine is off at that moment, removal happens at the next start.

Today a task maps to one stem from unitStem, and to a .service and .timer under it. Registration writes those two units, and replacing a task first disables the old timer. Nothing acts on deleteExpiredAfter. I will add a second pair of units per task. A oneshot expiry service runs a removal command, and its timer uses an OnCalendar at the expiry moment plus the delay, with catch-up so a powered-off machine still cleans up later. The removal has to run from systemd itself, not from our process, so it is a shell script run through removalCommand. The unit names are passed as positional arguments, never put into the script. It disables the timers, deletes the files and their timers.target.wants links, then reloads the manager.

The expiry units need names that can never collide with a task's. I will append "--expire" to the escaped stem. No task stem ends that way, because its parts are never empty and a shortened stem ends in a hash. isExpiryStem then lets listing code skip these units. The length cap must leave room for the mark, so I will factor the truncate-and-hash logic out of unitStem into fitStem, with a maximum as a parameter. The expiry variant passes kMaxStem minus the mark's length.

In the scheduler, UnitNames grows two fields. removeUnits and the disabling done on replace must cover all four units and both wants links. A negative deleteExpiredAfter is rejected as invalid. Tests should cover these cases:
- An expiry stem is at most the limit, ends in the mark, and differs from unitStem.
- expiryCalendar is empty when the task has no trigger or no end.
- The removal command carries the names as arguments.
- Deleting a task removes all four units.